Printed card sheets come out with no guides for cutting the cards apart, so users have to measure by hand. Before printing, the print options panel should offer crop marks: short lines in the margins that continue the cells' edges. The option starts off, then remembers the user's last choice for the rest of the session. It should appear only before printing, not before the on-screen preview. Printing to PDF from the command line also needs a way to ask for crop marks.

Today the print options panel, TPrsel, shows only the print-area selector, the all/none links and an explanatory text. printSheet renders the sheet and sends it out in strips, and apart from a document with no page it returns failure only when that is cancelled. Nothing draws anything in the margins. The same panel class also serves the preview's options, so any new control has to be optional. I'll pass a small offer struct (offered, ticked) into the constructor, defaulting to not offered, and create the checkbox only when it is offered. The checkbox pointer stays null otherwise, and a cropMarks() accessor reads it safely.

The session memory belongs in the output commands object, next to the existing per-session vector filter choice. That means a cropMarks_ field that starts false and a public getter. When printing is accepted, the panel's state is copied back into it. printDocumentSheet, printSheet and printToPdf each take a trailing cropMarks flag that defaults to false, so existing callers keep working. The marks are drawn only after the strips have all been sent, so a cancelled job draws nothing. The vector job gets a cropMarks field as well. The actual drawing goes in a separate cropmarks helper that works from the header and the device. The CLI print command gets a --crop-marks flag in both its usage text and its registration.

The test should pin down three things. The preview panel has no checkbox. The print panel's checkbox starts unticked. After the user ticks it and prints, the next print panel comes up ticked and outputs().cropMarks() reports true. A PDF file should be produced on each pass.